When the zoom climb releases the orbiter at the top, the release is split across two places. Position and velocity go into the record this run fills. The attitude quaternion always goes into record 1 and overwrites whatever that record held. The dialog never gets heading, pitch, roll or speed for the release. The next orbiter also does not start from the latest release as a whole. Each release should be kept complete in its own record, and it should become the latest and active record, so that the dialog and the next orbiter both use it.

Today StoreRelease writes latitude, longitude, elevation and the three local velocities into orb_*[INDEXtostore], but only when INDEXtostore is between 1 and OrbRecords-1. After that, and outside that check, it reads the host quaternion into orb_quaternion[1] every time. Record 1 therefore ends up with another release's attitude and no position. The existing zoom test even asserts that orb_latitude[1] stays 0 while record 1 carries the quaternion. The orbiter side has had to prefer record 1 to get an attitude at all. That is the coupling I want to remove.

I'll rework StoreRelease so that it returns early when INDEXtostore is out of range and otherwise fills that one record completely. That means position, velocity and quaternion, with non-finite values zeroed as before, plus the dialog figures. Heading, pitch and roll come from the quaternion through ORBreleaseFigures in the orbiter code. Speed is the magnitude of the local velocity in km/s. The stored record then becomes both orbindex_last and orbindex_active, so the file names it as the latest and the orbiter places from it. The placement itself has to read from orbindex_active and normalise the quaternion, and a separate orbiter test covers that. I could keep record 1 as a special attitude slot and only add the figures. But then a record would never describe its own release, and a zero quaternion in a record would be a meaningless attitude.

For the zoom test I'll pick the quaternion {0.5, 0.5, 0.5, 0.5}, because it is exactly heading 90, pitch 0, roll 90 and easy to check to 1e-3. Velocity 1, 2, 3.5 gives a speed of sqrt(17.25)/1000. The test has to show that record 4 holds everything and that record 1's quaternion and heading remain zero. It also has to show that INDEXtostore, INDEXstored, orbindex_last and orbindex_active all equal 4. The hostile-carrier test moves to record 3 and checks that the figures are finite even when the host quaternion is odd.